In `exchange`, when renaming b onto a fails, the code tries to rename a back from its aside name but ignores whether that works. If the restore also fails, the user is told only that b could not be renamed, and a is silently left under a temporary name. The failure message should say where a now is and why it could not be put back. Separately, the `O_NONBLOCK` clearing in `copyFile` ignores failure without any note saying why that is acceptable.

Today `exchange` first moves a to `aside`, then moves b onto a. If that second rename fails, it keeps the strerror text, tries to move `aside` back to a, throws away the result with a void cast, and reports "cannot rename b" with the first cause. If the restore rename also fails, a stays under its aside name and nothing says so. The user then sees a as gone and has no way of finding it. So I'll check the restore's return value. When it fails, I'll append to `why` that a is left as the aside path (decoded with `QFile::decodeName`), plus the second errno text. That means `why` can no longer be const. I considered trying the restore again or deleting files, but neither is safe when the restore rename itself has just failed. Reporting where a is, is the useful thing. A test would need to force both renames to fail and then check that the detail names a, the aside path and both causes, which is probably hard to arrange.

In `copyFile` the result of clearing `O_NONBLOCK` is also discarded. Here that is fine, because the read loop already handles `EAGAIN`, so a descriptor that stays non-blocking still copies the same bytes. I'll leave that code as it is and only add a comment explaining why the refusal can be ignored. Elsewhere the same push is turning ignored `restrictFile` results into real failures.